Several declarations in the URL connection header run past the project's line-length limit. These are the cache hook on the delegate, the connectionWithRequest factory and sendSynchronousRequest. Other headers and sources in the tree have the same problem, so the code no longer matches its formatter style. The formatting check flags these files and diffs get noisy. These declarations should be wrapped to the configured width, with no change to behaviour or signatures, so the tree formats cleanly again.

Right now connectionWillCacheResponse and connectionWithRequest align their continuation parameters under the opening parenthesis. That pushes the lines well past the column limit. sendSynchronousRequest fits its first two parameters on the first line, and that line is also over the limit. This is a pure layout problem: the parameter types, default arguments such as startImmediately = true, and return types all stay as they are. The other way out would be to raise the column limit in the formatter configuration. But the rest of the codebase already fits the narrower width, so I would rather bring these files back into line. This header should also match its implementation file, which gets the same rewrapping of connectionWithRequest and sendSynchronousRequest.

I am following what the formatter produces. When the aligned form still overflows, the parameters break after the open parenthesis with a four-space continuation indent. When the first parameter fits after the function name, sendSynchronousRequest keeps the aligned style and moves only the response and error pointers to the next line. The same pass touches other files: the URLError enum gets expanded, a trailing comment in CurlTransfer gets realigned, and a few UI and pack helpers get rewrapped. No identifiers or comments change in meaning. There is no behaviour to test. The check that matters is that the project still compiles and that rerunning the formatter leaves these files untouched.